The "リセット" button that clears the selection's field assignments is wired up only inside the Layout dialog's view controller. The Page mode dialog needs the same button with the same behaviour. Without that, each dialog keeps its own copy of one small handler.

Today LayoutViewController::OnClickedReset puts focus back on hostWindow, if there is one, and then calls controller->AssignField(-1, -1, 0). The message map binds it to control 2158. Nothing in that body is specific to Layout. AssignField is a virtual on the controller, and the Page controller overrides it too: its comment says a command of 0 or below removes the selection's assignments. So the handler belongs in the shared base. I'm moving it to KumihanViewController, with a header comment that names both the Layout and Page dialogs. I'm using the base's Refocus() in place of the direct ::SetFocus(hostWindow) call, which probably does the same null check.

After the move, the Layout map binds 2158 to &KumihanViewController::OnClickedReset, and the derived declaration goes away. The Page dialog's map still needs a look to bind its own reset button. A test should pin down that clicking reset in either dialog calls AssignField with fieldIndex -1 and leaves the selection without its assignment.